Loading a picture whose format can't be determined, or loading a raw character set while the video chip sees the ROM font, is refused with a message, yet the app still runs its "document is about to change" handling first. Refused loads should leave the document untouched.

Today `openImage` and `loadCharset` call `beforeDocumentChange` unconditionally. Only afterwards do `completeLoadImage` and `completeLoadCharset` decide whether to go ahead. `completeLoadImage` resolves a negative format from the path's extension and returns "Couldn't determine file format!" when that fails. `completeLoadCharset` refuses a non-PRG/64c file when `m.charsetIsRom()`. So the pre-change hook fires for loads that never happen. I can't yet say exactly what that hook does to the document, so I still need to check its effects.

I don't want the UI to duplicate the extension checks. Instead I'll expose each decision as its own function, `imageFormatFor` and `charsetLoadRefused`. Both the UI callback and the completion functions will call them, so the rule lives in one place. Some edge cases to keep in mind:
- An explicit Koala or RAW row always proceeds.
- A PRG or 64c charset is never refused, even with the ROM font visible.
- A decode failure after the undo step has been taken still counts as a change attempt.

Tests should pin down that `imageFormatFor` passes a non-negative row through unchanged and returns -1 for an unknown extension. They should also check that `charsetLoadRefused` is true only for a non-PRG/64c file while the charset is ROM.